The bounds check in the AVX2 four-at-a-time accumulation loop compares each of the four lane slots against span separately and ORs the four results. The check should be collapsed into one comparison per group of four. The early-exit behaviour must not change, and the hot loop should stay cheap.

In add_four_at_a_time, each iteration computes four slots as docs[at + lane] - base. When kChecked is set, it then tests slots[0..3] >= span one by one and combines the four boolean results with bitwise OR. If any slot is out of range, it returns at so the caller can handle that group. That costs four compares plus the OR chain after the slot loop. Since the condition is only "any slot >= span", it is the same as "the largest slot >= span". I can keep a running maximum while the slots are filled and then compare once. The slots are std::size_t, so the unsigned comparison semantics stay the same. That includes the case where docs is below base and the subtraction wraps to a large value, which the max still catches.

The return point stays at, and the unchecked path is unaffected apart from the extra max, which the compiler can probably drop when kChecked is false. A test should check two things. First, a group where exactly one lane, in any position, reaches span still returns at. Second, a slot equal to span - 1 passes.